The bookmark glyphs in the hex view's gutter are drawn with TransparentBlt, which does not work on every device context. Where it fails, the ten-by-ten icons either do not appear or show their magenta background instead of the gutter colour. The glyphs should show reliably, with their transparent parts letting the gutter show through, on any DC the control paints into, including the off-screen buffer. The cell font colour also needs to come from wherever the editor now keeps its cell font settings, so that character-field text keeps its configured colour.

Today DrawBookmarks loads the "BOOKMARKICONS" strip with LoadBitmapA the first time it is needed. It selects the strip into its own memory DC and calls TransparentBlt once for each of the ten bookmarks that falls on the row. Magenta is the key colour, and the source offset is glyph * 10. Bookmarks set in the character field use glyph 10 + n. TransparentBlt is the weak point. The runtime's TCanvas::DrawTransparent already carries a comment saying it "works on every DC, unlike TransparentBlt", because it builds a monochrome mask and does the two-step blit. Its only problem is that it draws the whole bitmap, and I need one cell of a twenty-glyph strip.

So I'm giving DrawTransparent an overload that takes a source RECT. The existing overload will forward to it with the full bitmap size. The overload offsets the mask blit by part.left and part.top, and it returns early when the part has no width or height. DrawBookmarks then becomes a single TCanvas over the paint DC. Each glyph is a RECT from glyph * kBookmarkGlyphSize to (glyph + 1) * kBookmarkGlyphSize, drawn with QUENNET_TRANSPARENT_RGB, which is probably the magenta the resource already uses. That needs a check against resource.h. Loading goes through LoadBitmapResource so the file keeps the same resource-loading path as the rest of the runtime. I'm naming the 10 as a constant so the vertical centring and the slicing agree. I'm not hand-rolling a mask loop here, because the canvas already owns that logic and the rest of the paint code is moving onto TCanvas and TOffscreen as well.

The same file reads m_fontColor for character-field text. The editor's font state now lives in an m_cellFont record with Name, Size and Color, which SetHexFont and HexFontSizeChanged fill, so the read changes to m_cellFont.Color. m_bookmarkGlyphs must still support the boolean test and get() after being assigned from LoadBitmapResource. I need to confirm its type matches what that function returns.

A test should paint the editor with bookmark 3 set in the hex field on one row and bookmark 4 set in the character field on another. It should compare every pixel of each 10x10 glyph against the strip loaded independently. Magenta source pixels must come out as the gutter's COLOR_BTNFACE, and every other pixel must match the source. The test should also require enough drawn and transparent pixels that a blank or fully opaque result fails, and it should check that a row without a bookmark shows plain gutter.